Message boxes garble text quoted from files written in UTF-8. A header value such as "‐150" shows as several odd Windows-1252 characters instead of the dash the file holds. Users read these notices to find what is wrong in their files, so quoted text must show as the characters the file contains. Carriage returns must still break lines.

Today the message box runs its text through a local ScreenText helper. That helper decodes every byte with ToQString, which reads Windows-1252, then turns "\r\n" and lone "\r" into "\n". A message such as "'… is not a valid floating point value" quotes bytes straight from a pattern file. When the file was written in UTF-8, each byte of a multibyte character becomes its own 1252 character. I can't change ToQString, because FromQString is paired with it to give every byte back unchanged for text that is read back. So I'll add ToScreenQString for text that is only shown. It decodes as UTF-8 when the bytes go beyond ASCII and are valid UTF-8, and falls back to ToQString otherwise. A lone 0xE9, as in "Caf\xe9", is not valid UTF-8, so it still reads as é.

I'll move the helper out of the anonymous namespace as MessageBoxText so tests can call it. The test should check that the UTF-8 dash comes through as one character. It should also check that a 1252 byte stays é, and that both "\r" and "\r\n" become line breaks.